Every time a packing asks whether it has become hopeless, it walks every unplaced entry to add up their volume, and it walks the whole free-space queue even when the first few spaces already answer the size question. The sorted lists it steps through for the heaviest and largest unplaced entry are also built and held separately, apart from the entry index. On top of that, each packing allocates its own per-depth buffers, so repeated packings keep reallocating. This check and these allocations sit on the hot path of packing. The wanted outcome is the same answers, reached without per-call walks over all entries, and with buffers that callers can reuse from one packing to the next.

Right now `too_heavy` moves a cursor, `heaviest_`, along `items_.by_weight()` and skips entries already marked in `placed_`. `hopeless` does the same with three `largest_` cursors over `items_.by_size(rank)`. When `weigh_volumes` is set, it also loops over all of `entries_`, adds up `volume_below` for each unplaced one, and passes the total to `sum_below`. Meanwhile `unplaced_`, an `EntryIndex`, already records exactly which entries remain, and it is updated on every placement. So I keep two parallel views of the same set, and the volume bound costs O(n) on every call.

My plan is to give `EntryIndex` a second tree that sits beside its `nodes_`. Each node of this tree holds the largest `ascending[rank]` for all three ranks, the heaviest weight, and the summed `volume_below` of the entries beneath it. `remove` already walks up from the leaf to the root, so it can rebuild these extents along the same path. Then `heaviest()`, `largest(rank)` and `volume_below()` are just reads at the root. This makes the cursors and the lazily built `by_weight`/`by_size` lists in `PackingItems` unnecessary, and I drop them. I could have kept the cursors and only cached a running volume total, but that would still leave two structures to keep in sync. Putting the figures in the tree ties them to the index that already tracks removal.

Using the index in place of a walk over `entries_` is only right if the index holds exactly the unplaced entries. It skips entries that are not placeable. Whole packing only proceeds when every entry is placeable and has an item of its own, so in the cases where these checks matter the two sets agree. I'll write that assumption down next to `too_heavy`. A NaN weight has to count as never heaviest, so its leaf gets −∞. An empty index gives −∞ for `heaviest()`, which is never above `max(0, budget − used_weight)`, so `too_heavy` returns false as it does today. For the volume, the root sum is built in tree order, not one term after another. A summation tree over n terms has at most n − 1 additions on any path, and adding a 0 from an empty leaf is exact, so I believe `sum_below(root, count_)` still bounds the sum from below. I'll note that reasoning at `volume_below`.

In `hopeless`, once the largest sides seen so far cover `needed` in all three ranks, the answer to the size test is settled. So, when volumes are not being weighed, I want the walk over spaces to stop there. That needs a `for_each_until` on `FreeSpaceQueue` whose callback returns true to stop. If no such method exists yet I have to add it. When `weigh_volumes` is set, every space still has to be visited to get the open volume.

For reuse, I'll move `levels_`, `unplaced_` and `placed_` into a scratch struct. `Packing` gets a second constructor that borrows a scratch, while the existing constructor allocates its own through a `unique_ptr`. Member order matters here: `own_scratch_` has to be declared before `scratch_`, and `scratch_` before the references into it. The `unique_ptr` member also stops the class from being copied, and the reference members stop it from being assigned, so callers that do either need a look. Only one packing may use a scratch at a time. I also still need to check that each packing fully resets `unplaced_` and `placed_` when it starts, because stale contents would now carry over from the previous packing.

A test should build random item lists, including some NaN weights, remove entries in shuffled order, and compare the index after each removal against a brute-force walk over the entries still left. The largest sides and the heaviest weight should match exactly. `volume_below` should be no more than the plain product sum and within a tight relative margin of it. `empty()` should become true only after the last removal.